In the CadDiarias test for the liquidation-number check, a case that expects a message box but gets none makes the test read past the end of the list of boxes instead of failing cleanly. Each case should report exactly which boxes it showed, compared as a whole against what it expects.

Right now the loop first checks `Caixas().size() > caixasAntes` against `c.mensagem`. Then, if `c.mensagem` is set, it calls `Caixas().last()` and compares it to "Obrigatório informar os dados da liquidação!". `EXPECT_EQ` does not stop the case, so when an expected box never appears, `last()` still runs. It may land on an older box, or on an empty list, which reads out of bounds. When a message is expected, the check also never catches extra or wrong boxes shown before the right one.

I'll compare the slice `Caixas().mid(caixasAntes)` to a whole `QStringList`. That list holds the single expected message when `c.mensagem` is true and is empty otherwise. Using `mid` on a short list just gives back fewer items, so a missing box shows up as a plain mismatch. Extra or duplicate boxes fail too. An `ASSERT` guard before `last()` is the other route, but it would end the whole loop and would still not catch surplus boxes. The `vigia.Abertos()` check on the lookup stays as it is.